The Jet dialect tests only drive the SQL translator and the custom SQLite functions directly, through raw statements. Nothing checks that the same behaviour reaches application code that goes through the DAO database layer. That layer opens recordsets with bound parameters and reads field values back as variants. We need coverage showing that Jet-style SQL behaves as it would in Access when run through a real Database and Recordset: & concatenation, Cstr, Round, True/False literals, NOT LIKE with * wildcards, ? parameters, and Polish-aware ORDER BY. Without it, a break in the glue between the layers would go unnoticed.

The existing JetStatements fixture calls a run helper that returns pipe-joined rows. It covers things like LIKE replacing SQLite's LIKE while GLOB is left alone. Those checks sit below the DAO layer. They don't exercise Database::Execute or OpenRecordset with parameter lists, and they don't exercise the conversion of field values into vb::Variant. The real callers use that path. A regression there could turn a Polish collation into byte order, make a Jet boolean literal mismatch, or format Cstr with a dot instead of a comma, and the low-level tests would still pass.

Rather than build a database by hand in this file, I want to reuse the shared DAO test fixture from dao_test_support.h. Its createSample and openSample set up the sample swkon table. That keeps the schema in one place. I'll put the new fixture in its own anonymous namespace after the statement-level tests, since it's a different layer. I'll insert rows with bound parameters and dbFailOnError. Aktywny is False on all of them, so they stay apart from whatever active row the sample already holds. The sample data's exact contents still need a check against what the second query expects.

The test should pin down several things. The ORDER BY Nazwa puts "ąbel" before "lis" and "Łódź" before "Mazur", which is Polish ordering and not code-point order, with case folded. NOT LIKE 'ż*' uses the Jet wildcard. A boolean parameter compares against a column written with a False literal. Both single and double-quoted string literals survive translation. Cstr of a numeric gives "1 zł" here and "10,5 zł" for the active row, so I'm assuming the sample's active row has Cena 10.5 and that Cstr uses a comma decimal separator. Round(Cena * 1000, 0) / 1000 should return 10.5 exactly as a double.